The transcript's document keeps one place-holder block per stretch of older items. The next stretch's document inherits every one of those blocks, so they pile up in each later stretch. I want the transcript to stand in for all stretches with a single place holder, and moving items aside should lay out nothing again. Clicking on items and asking for an item's rectangle must still land on the right stretch and item.

Today `NewLiveDocument` writes one block per stretch into the frozen frame, each with a fixed line height. `PlaceholderBlock(k)` walks to the k-th of those blocks. `PointAt` and `ItemRect` find where stretch k begins by asking the layout for that block's `blockBoundingRect().top()`. Each stretch's view keeps the document the transcript laid out, place holders included, so every place-holder block stays in every later stretch's document. I'll merge them into one block whose fixed height is the sum of the stretch heights. Stretch tops then follow arithmetically: start from the top of the first block in the frozen frame, then add each `FStretches[k].Height` in turn. The alternative is to keep per-stretch blocks and strip them from handed-off documents, but that would force the re-layout I'm trying to avoid.

`PointAt` and `ItemRect` both move to the computed tops, and `PlaceholderBlock` goes away. Measuring a stretch must refresh the combined height. The block format should be rewritten only when the height or height type actually differs, so nothing is laid out needlessly. With no stretches, the place holder is zero high, as it already is. `StretchTops` returns an empty list when `FFrozen` or the view is missing. `PointAt` indexes it up to `PlacedCount()`, so I need to check that stretches never exist without a frozen frame. A test should hit-test and fetch rectangles for items in a stretch after the first, and confirm that the stretch documents stop gaining blocks.